Recovery after an interrupted rewrite acts on anything in the form folder named like the program's own files: "alt_" or "xx_" plus a form name, or a partial-file name. A user's own file of such a name, say alt_Rechnung.bel or a draft xx_Kundenliste.lst, can be deleted, or restored over a missing form, either by the automatic heal when a writer starts or by the command line's recover. Only files the interrupted run actually made should be touched. Others should be left alone, and the recover report should say that it keeps them.

Today FindLeftovers sorts a folder's listing by name alone. Every partial file is marked kRemove. An alt_ file becomes kRestore when its form is missing and kRemove when the form is there. An xx_ file becomes kRemove, or kKeep when both its form and its backup are gone. HealLeftovers and RunRecover then act on that result. Nothing records which of these files the program created, so a name is the only evidence, and a name is too weak to justify a delete or a rename.

The lock file already records whether the last run finished. I'll have it also record each file the run makes, with an identity: "device:inode" for a file it creates, plus size and mtime for a second name of a form's content. A file counts as ours only if its recorded name is present and IdentityMatches holds against what FileIdentity returns now. Any other file with a matching name gets a new kForeign action, which ResolveLeftover treats like kKeep. I prefer this over tighter name patterns, because any pattern a user can type still collides. The same name can appear in the record more than once, so I keep a list of identities per name. I look up identities only for recorded names, to save filesystem calls.

HealLeftovers gets the record as a parameter and returns at once when the record is empty. It drops foreign entries, so no notice ever mentions them. RunRecover has more to change. With --apply, it takes the lock on the form folder and uses previous_own_files only if the previous run is unfinished. Without --apply, it reads the record by peeking at the lock. Foreign files are reported as kept with an explanation, and they must not count as work to do. Tests should cover these cases: a user's alt_ file whose form is missing must not be restored; a recorded name whose file has since been replaced must count as foreign; an empty record must change nothing.